Two places turn a panel picture (PanelViewState) into the BoardState that clients read: the FPGA model and the file-backed board. Each has its own copy of the field-by-field conversion, and the two already differ in small ways. They should share one conversion so that both report the same LED, screen, backlight, panel-control and access values, and a new field can't be missed in one of them.

Right now FpgaModel::state() takes the board mutex and copies _board->state into a BoardState by hand. It turns the button, status and toggle LED bytes into bools, copies panel_control and backlight_level only when their valid flags are set, maps screens_on, copies accesses, and sets status_inputs from _board->statusInputs. FileBoard::state() does almost the same work on *_last, but it loops the status LEDs on their own and bounds the screens loop by screens_on.size() where the FPGA model uses SCREEN_COUNT. They are two copies of one rule, and the small differences show how they drift apart. I'll move the conversion into one free function, declared in the header next to BoardState, and have both callers use it.

The one real difference is status_inputs. A picture doesn't carry it, so the shared function leaves it at 0. FpgaModel then sets it from _board->statusInputs after the call, still under the lock. I'm keeping a single loop for the button and status LEDs, as the FPGA model has it, which assumes the two arrays are the same length. That needs a check against the BoardState and PanelViewState definitions. A test should build a PanelViewState with mixed LED bytes, valid and invalid panel_control and backlight, some screens on, and a nonzero access count. It should check that the result matches from both callers, that invalid fields keep their defaults, and that status_inputs is 0 from a file but comes from the board's inputs in FpgaModel.